Actions in the MIDI converter window get slow on large files. "Select all", "Reset", switching the group being converted, pasting a note's settings, clicking a note in the piano roll, and reloading the file can each take a long time once the note grid holds thousands of notes. The benchmarks already cover loading and painting long files, but nothing measures these interactive actions.

I want a benchmark for each of these actions at several file sizes up to the note-count bound. It should report CPU time and how many change messages each action causes, with a goal of under 100 ms at the bound. It should also confirm that the pattern still shows the correct conversion afterwards, so that regressions in speed or correctness get caught.

The benchmark file already measures the CPU time and peak memory of loading a file, and of painting the piano roll for long files, at eighths of the count bound. It does not measure anything the user does once the converter window is open. Yet those actions are where the window does its heaviest work: each rebuild writes the conversion into the pattern. The new window test states the cost plainly: "Select all" and "Reset" announced every note they changed, and the window converted every note again for each message, which took seconds at a few thousand notes. I want a number that shows this cost and keeps it down.

I need the window open the way a pattern row's "Import" opens it. I'll give the PluginModel a small host component that implements MidiConverterViewHost and owns a MidiConverterComponent. I'll set model.editor to that host and call showMidiConverterComponent on the page's second pattern. The third pattern serves as a scratch reference. After each action, I fill it from getPatternStringForGroupId for the current group and compare its string with the live pattern. That checks that the window's rebuild actually reached the pattern. If the check fails, the run should skip with an error instead of reporting a fast but wrong result.

Most of each action's work arrives through posted messages, and those messages post further messages. Timing only the button's onClick would therefore miss nearly all of it. The timed region covers the action plus pumpUntilQuiet on a MessageRecorder attached to the converter, and the number of delivered messages becomes a counter. I use the message thread's CPU time rather than wall time, so that idle waiting in the pump does not count. Resetting the state for each round happens under PauseTiming. That reset writes groupId and triggerValue directly, so it posts nothing, and a pump then empties the queue before timing resumes.

Each action needs a starting point where it actually changes something. For "Select all", every note starts in noGroup; for "Reset", every note starts in group 0 with a trigger of 1. For the group switch, notes alternate between groups 0 and 1, and the click alternates between those group buttons from round to round. Paste copies note 0's settings (trigger 3) and selects a target note. Both paste and the note click pick a different target each round, spread over the file by (round * 997 + 131) % notes.

The note click needs somewhere to land, so the setup paints the piano roll once with createComponentSnapshot to fill in each note's hitArea. The click then goes to the left edge and vertical middle of that area. For this action I also check that the note ended up in the current group. The benchmark should skip if the file did not load to the expected count, if the window is not visible, or if the reference pattern is missing.

Building the mouse event is needed in this benchmark and in both test suites. The piano-roll test currently has its own private helper for it. I'll move that into a shared test-support header as mouseEventAt, and switch the piano-roll test to use it. The ArgsProduct runs every eighth of the bound against all six actions. I'll keep the iteration count at fixedIterations(3), because a single round at the bound may still be slow before the fix.